The bell probe's verdict (what it prints and whether the run passes) exists only inside the probe's main, so the audio test cannot reuse it. It should be shared, and should fail on too many set-aside bells or a paplay baseline that was never heard. The probe should also accept several --series, each allowing "0+2"-style ticks.

Right now main in bell_probe calls JudgeBells and then prints each fault, each set-aside bell and a summary line inline. Nothing else can produce that report or apply the same pass rule. I am moving that into one function declared next to JudgeBells, taking the bells' verdict, paplay's baseline verdict, the number of baseline plays and the stall count. It passes only when no bell is wrong, set-aside bells times 20 are at most the judged count, and no baseline fault ends in "never heard". A late baseline is still only reported, but an unheard one makes its numbers worthless. With baselinePlays at 0 the paplay part is skipped and an empty baseline counts as heard. With zero judged bells, any set-aside bell fails. main then calls this function in place of its own printing.

While I am in the probe, --series becomes repeatable. Each --ring turns into "1/0/SLOTS@MS", so a single loop parses both, and every series step may name "a+b" slots for the same tick. Tests should pin the one-in-twenty boundary (exactly 1 of 20 passes, 2 fails), the "never heard" baseline failure, and that two --series options plus --ring entries merge and are sorted by time.